The command-line host reads and writes only PNG and JPEG, and it always writes a file in the same format it read. Users with WebP images cannot process them at all: such files are rejected as "not a PNG or JPEG image". Users also cannot convert between formats while filtering. The host should read WebP files, still recognising them by content rather than by name. It should also be able to write PNG, JPEG or WebP output whatever the input was, so that WebP fits into existing workflows.

Right now the image header declares only two kinds, IMAGE_PNG and IMAGE_JPEG. The decoder and encoder structs each carry a PNG and a JPEG codec pointer. ImageMetadata holds only PNG and JPEG metadata. The sniffer reads 8 bytes and tests the PNG signature and the JPEG start marker. Error text is picked by a two-way conditional on the kind. So adding WebP means widening the enum and adding a WebpDecoder and WebpEncoder pointer to the structs. It also means a WebpMetadata slot in ImageMetadata, plus a webpMetadata field on the decoder that is read with the header and handed over at the end, the same way jpegMetadata works.

Because there will be three kinds, I would rather not keep growing the ternaries. I'll add KindName, returning "PNG", "JPEG" or "WebP", and use it in Damaged and in the messages about choosing an output format. Sniffing needs 12 bytes, because WebP is identified by "RIFF" at offset 0 and "WEBP" at offset 8. The WebP header opener must refuse animated files, since only the first frame would be kept, and refuse images too large to hold in memory. WebP is never interlaced, so passes is 1.

Converting between kinds is the larger part. The encoder will write whatever kind its ImageInfo names, and the choice lives in a separate output_format module. In-place runs must keep the input's kind, and WebP output is capped at WEBP_MAX_DIMENSION. A converted interlaced PNG is encoded as a single pass, so EncodeWholeBand should loop over the output info's passes rather than the input's. The comment on OpenImageEncoder should say that quality now applies to JPEG and lossy WebP as well.

Tests should cover:
- sniffing a RIFF/WEBP file;
- rejecting an animated WebP;
- the "not a PNG, JPEG or WebP image" message;
- a PNG-to-WebP round trip;
- refusing a format change with --in-place.